The integration-file generator only writes small images, so nothing exercises the loaders on an image too large to hold in memory. Opening such a file at a smaller requested size, as a thumbnailer would, should give a reduced image without ever holding the full one, and opening it at full size should be refused cleanly. I want the generator to also produce, on request, a single very large but compact RGBA file whose tiles each carry a known colour, so tests can check reduced opens and refusals against predictable pixels. Usage: `tniff_make_integration_files --large SIDE PATH`.

Today the generator takes a single DIR argument and writes a fixed set of files, from whole images and from damaged copies, into it. The loaders are gaining a reduced open: when a caller asks for a smaller size, the host plans a smaller image and an AreaAverage, and the pixels are averaged tile by tile as the module hands them over. The host refuses an image whose planned bytes exceed maxImageBytes, and the refusal text now says when an image was reduced. None of this means much unless the file really is too big to decode whole, and the existing small shapes cannot show that.

Building a 4 GiB image in memory just to encode it would defeat the purpose and would not fit on many machines. So I compose the file tile by tile. For each 256 by 256 tile I encode four planes, alpha, blue, green and red, each a run of one value, and pass the result to FileWriter::Tile. The only unencoded buffer at any time is one tile's plane, so memory stays small. Because each tile is flat, the run-length stream stays tiny, and a side of 32767 should come to about 68 MB on disk. A gradient gives every tile its own colour: blue is 255 minus twice tx, green is twice ty, red is twice tx. An averaged thumbnail then has a checkable pattern rather than a flat fill. I put the mode behind `--large SIDE PATH`, checked before the usual argument count so the DIR form works as before.

Bounds need care. The tile count goes into a 16-bit field, and at 32767 there are 128 tiles a side, 16384 in all, which fits. Rectangle corners are also 16-bit. Edge tiles are clipped with min(side, ...) - 1, so a side that is not a multiple of 256 gives narrower last tiles. The colour arithmetic wraps once tx or ty passes 127, which is harmless but makes the colours less meaningful for larger sides. A non-numeric SIDE becomes 0 through atoi and is not caught.

A test should open the large file at a small fit size and check that it succeeds under the byte limit and that the averaged colours follow the gradient. It should also check that a full-size open is refused with the planned size in the message. The incompleteness text should be checked too, since it now counts pixels from the description rather than the possibly reduced image.